The Setup page only shows the account map grid. Nothing lets a user see or adjust how a bank account's positive pay file will be laid out. They have to edit the layout settings file by hand and then wait for a real export to find out whether it is right. The Setup page should show the layout of the selected account's bank file, along with a preview of the lines it would write.

At present BuildBody creates the Setup tab and then builds the account map grid straight into setupPage, docked to fill. The page has no view of the bank layout. I want a BankLayoutPanel docked at the bottom, below the grid, about 150 high at kClientWidth. It needs to know which bank account is current and what to preview. So I am moving the Setup construction into its own BuildSetupPage(page), to mirror BuildChecksPage, and keeping a layoutPanel_ pointer plus a LayoutPanel() accessor beside the other control getters. I am giving the panel callbacks rather than references to the cursors. That way the window keeps ownership of accountMap_ and register_, and the panel only asks for data when it refreshes.

CurrentBankAccount returns "" when the map is closed or at Eof. LayoutPreviewSource reads at most five visible register rows through ReadRow, so the checks grid keeps its current row. When the register is empty it builds three sample checks: two issued, one void. If there is no positive pay date it uses today. The panel refreshes when the map's current row changes, when the user switches to tab index 1, and once at the end of StartUp. Tests should pin down the empty-register sample, the five-check cap, and the fact that previewing does not move the checks grid.